When invoices are imported from a source file, the work table's date field and the date-plus-code key are rebuilt from the parsed date value instead of from the eight digits the source actually holds. The stored date and the key should reproduce exactly the day the source contains, so imported records stay faithful to their input.

Today `forras_atvetel` builds `datumkod` from `datum.text()` followed by `kod`. For a non-zero day it writes `datum.dbfText()` into the `wDatum` slot and checks that this is eight characters; a zero day becomes eight blanks. Both outputs go through the parsed date object, so anything the parse normalises or reformats probably reaches the table instead of what was read. Rather than change how the date type formats itself, which other callers probably rely on, I take the raw field with `sDatum.in(src)`. When the day is non-zero and that raw text is exactly eight characters, I copy it straight into `wDatum`. I also build the key from it as year, dot, month, dot, day, which I still need to confirm matches the dotted form `text()` gives for well-formed days.

A zero day and a raw field of any other length keep the old behaviour: blanks, or `text()` and `dbfText()`. A test should import a day whose digits the parse would not reproduce and check both the key and the stored date. The test harness also needs stdout flushed before `fork` in `runCommandLine`, so the child does not write out the parent's buffered output again.